When the program returns from Main and its static runtime state is torn down, the tooltip thread is still running, and the process does not always end cleanly. Every normal exit should finish cleanly, because a crash or hang at shutdown breaks the product.

KvToolHelp keeps its own std::atomic<bool> m_stop. Its stop() sets that flag, and execute() and pause() poll it. The product never calls stop(), though, so when main returns the thread keeps polling while the runtime's static state is destroyed under it. The runtime's own way to end a thread at process end is probably rt::Thread::stop() together with stopping(). That path never reaches a private flag. I drop m_stop and make stop() an override that calls rt::Thread::stop() and then still cancels any open tip dialog for threadID(). The loops in execute() and pause() switch to stopping(). Now the runtime's shutdown and a manual stop go through the same flag, and I don't need a second shutdown hook.

The header comment has to change to say the thread lives until the runtime ends it with the process. The GUI thread must still take events until active() turns false. A test should run AppSys, post a close event for another window so Main's loop ends, then call std::exit(0) and expect exit code 0. It should repeat this many times, because the race is intermittent.